When a run is killed in the middle of an atomic save, its temporary file ("<name>.<16 hex digits>.tmp") stays beside the real file for good. These leftovers pile up in the preferences and T: drawers. Startup should clear them away, but it must never touch the temporary file of a save that is still running.

Atomic writes save to "<name>.<16 hex digits>.tmp" and then rename that over the real file. If the process dies first, nothing ever renames or deletes the temp file. The only names in this header for removing files are DeleteFile and DeleteAll, and both need a known path. There is nothing that finds these leftovers by pattern. I am declaring a function here that takes a drawer and a file name, lists the drawer, and removes each entry that is exactly name.size() + 21 characters long, starts with the name, and passes IsTemporaryName. It returns the count removed, and returns 0 when the drawer cannot be locked or read. That way a startup cleanup is best effort and never fails the session.

A save in progress has the same kind of name. So the contract, stated in the comment, is that the caller holds the lock every writer of that file takes. OpenSession therefore has to take the configuration lock before cleaning up. For preferences it takes the preferences lock with a timeout and skips the cleanup if that lock is busy. A test should check that only exact-length matches for the given name go, that other files stay, and that an unreadable drawer gives 0.